Several test files repeat the same helper code word for word. One helper writes an xlsx workbook under the test's temporary directory, creating any missing folders. Another reads a workbook back as rows of text, with numbers tagged "#" so that 7 and "7" stay distinct. Each copy can drift from the others, and a new test has to paste them in again. These helpers should live in one shared place in the tests' common support code.

In the merge unit test, an anonymous-namespace readBack opens the file with sheets::readSheet. It walks every row and column and renders each RawCell either as "#" plus formatDouble of the number or as its text. TestMerge::book joins the relative name onto m_dir, makes the parent path with QDir().mkpath, calls sheets::writeXlsx and returns the path. The CLI merge test and the window tests carry near-identical copies. One of the window tests' book skips the mkpath step. Because the merge and CLI tests call readBack and book unchanged, I can keep their call sites. I drop the local definitions, include workbookfiles.h, and add using namespace testcommon in the anonymous namespace so readBack resolves to the shared version. book then becomes a one-line forwarder to testcommon::writeBook(m_dir, relative, rows).

The shared readBack has to keep the exact "#" tagging and cell order, or existing expectations silently change. The shared writeBook has to keep creating parent directories, because some tests write into subfolders. The existing merge tests probably already pin that behaviour down, so they should pass untouched. I still need to check that nothing else in this file uses the QDir or QFileInfo includes before trimming them.